The export-movements dialog (TfrmExpMovimenti) and the invoice-import dialog (TfrmImportaFatture) each build, by hand, the same white title band with its logo across the top and the same slate-blue hint line at the foot. That is identical object names, geometry, font, colours and indent, copied line for line. Any tweak to the look has to be repeated in every screen, and the copies can drift apart. I want both pieces defined once in the shared conventions code and used by these dialogs. Their appearance and behaviour must stay exactly as they are now.

Today each constructor makes a plain QWidget named `panIcone`, places it at the top with the dialog's width and a height of 76, and fills it white with SfondoPieno. It then hangs an Immagine called `imgLogo` on it at QRect(0, 6, 520, 64) with the screen's own SVG. Lower down, each builds `panInfo` with Etichetta in Tahoma 15, aligned left and vertically centred, with auto-fill on, a palette of white text on 0x6A5ACD, and an indent of 12. The only things that differ between the two dialogs are the width (862 or 980), the SVG, the y position of the hint line and its initial text. So the sensible split is two helpers in the convenzioni code next to RigaSuggerimenti, which already works on `panInfo`.

For the hint line a helper that returns the QLabel is enough. The band is different, because the screen still needs the band, to parent its command images, and also the logo pointer for `imgLogo`. I return a small struct with both rather than an out-parameter or a second lookup by object name. The title width becomes a parameter, even though both callers pass 520, so wider titles stay possible. The header only needs a forward declaration of Immagine, so I close and reopen the namespace around it instead of pulling in its header.

Object names must not change: `panIcone`, `imgLogo` and `panInfo` are probably looked up elsewhere, for example in stylesheets or findChild calls, so the helpers keep them. A test should build both dialogs and check the object names, the band's geometry (0, 0, width, 76), the logo rect, the panInfo palette colours, the indent and the font. Other dialogs probably repeat the same pattern and are worth a look for the same treatment.